Reading a texture pack file can fail for reasons other than running out of memory, such as file-system errors, and those failures escape the loader. They should be caught and logged with the actual cause, not reported as "Not enough memory", so that bad files are reported without crashing.

At present, readPackFile catches only std::bad_alloc around its size query and read, and always prints "Not enough memory to load". Any other exception, such as a filesystem_error that the directory lookup raises on a permission or I/O problem, goes straight past it. The stream thread's load has the same narrow catch. I am widening both read paths to catch std::exception and print "Failed to read %s: %s" with error.what(), so the log shows the real reason. On failure, bytes is still reset to empty.

The texture-decoding blocks in applyReplacementChecks and the stream thread still catch only bad_alloc. There I bind the error and use the same message, so the wording matches everywhere. I am not widening those catches, because other errors from decoding probably need a separate look. In the directory file system, load, getSize and makeCanonical switch to a lookup that treats filesystem errors as "not found". A test should check that an unreadable path gives empty bytes plus a log line, not an exception.